Opening a LAS file has two problems. A header whose scale and offset are finite but absurd, such as offsets in the trillions of metres or a scale too fine for the offset, is accepted. Its points then come out at meaningless or overflowing coordinates, or neighbouring points collapse onto the same double. Choosing a named pipe as the file also hangs the program while it waits for a writer. Both should be refused at once, with a plain message for the surveyor that names the file. For the bad header, the message should say that its scale or offset cannot place the points.

Today `check_header` calls `numbers_are_sane`. That only demands a usable scale, a finite offset, and finite min and max on each axis. Nothing relates the scale and offset to the range a 32-bit stored integer can reach. A finite header can still decode to coordinates far beyond anything surveyed. It can also have a scale step smaller than one unit in the last place at the far end, so two different stored integers land on the same double. In `open_and_check` the file is opened with plain `O_RDONLY | O_CLOEXEC`, and only after that do `fstat` and `S_ISREG` reject non-regular files. For a named pipe the `open` call itself blocks until a writer appears, so that rejection is never reached.

For placement I will add a separate check after `numbers_are_sane`, so the scale is already known to be usable and the offset finite. It returns a new `Refusal::unplaceable` with its own text in `refusal_text`. I don't want to fold it into `inconsistent`: the header is internally consistent, just unusable, and the surveyor should be told which. Per axis, I take the farthest reachable magnitude as |offset| plus |scale| times 2^31. I require that it be no more than a ceiling of 1e12 and that it divided by the step stay below 2^52, so one step still separates two points. I write both tests as negated `<=`/`<` so that a NaN or infinity also refuses. I'm bounding what the stored integers can reach rather than the header's min/max, because min/max can disagree with the actual points.

For the pipe I add `O_NONBLOCK` to the open, so the open returns and the existing `S_ISREG` test refuses with `cannot_open`. The flag is left set on regular files. That is probably harmless, since non-blocking mode does not change reads of regular files, but I should check how the descriptor is read later. The text-line reader elsewhere gets the same guard and clears the flag with `fcntl`.

Tests should cover several cases:
- An offset near 1e13 is refused as unplaceable.
- A moderate offset paired with a very fine scale, say 1e11 with 1e-5, trips the precision bound.
- An ordinary survey header still opens.
- Opening a FIFO returns promptly with the cannot-open message instead of hanging.